The survivor timer and turn-then-shoot tests assume that a fly marker stays exactly where it was made and that a fired bullet is still around after its step. Once objects' own step events run, the marker rises a pixel and the bullet hits the barrel and disappears. The tests should match this real per-step behaviour while still checking what they are meant to check.

In the infection and bleeding test, the "-1" marker is made in the survivor's alarm. The test expects it at kY - 25. Now obj_fly's own step runs in that same step and lifts it one pixel, so the correct expectation is kY - 25 - 1. I keep the comparison exact and add a message saying why, rather than loosening it to a range. The experience test in another file makes the same one-pixel allowance.

TurnThenShoot is a different case. The bullet's step moves it and, in this room, runs it into the barrel, so it is destroyed within the step before the test can inspect it. Allowing for its motion would not help because nothing would be left to check. Instead I replace rwl_Object_obj_bullet_Step_0 with an empty handler for the test, probably through the HandlerStandIn helper the shot test also uses. I assert Found() so that a renamed handler fails loudly rather than letting the test pass for the wrong reason. The test then still pins down the turn and the shot's creation.